Two parser test files each carry their own identical copy of a helper that writes out an MXML tree's names, attributes, node kinds and texts for comparison. They can drift apart. The tests should share one definition so that every comparison renders trees the same way.

Today the fast-path parser test and another test file each define their own Describe(const MXMLElement*, std::string&). It walks an element's attribute list and children. Child elements recurse. Other nodes are written as their kind number and GetText(). The bodies match line for line, and only their comments differ. The second file also has a Describe(const MXMLDocument&) overload that calls the element version on GetRoot(), so it still needs that recursive helper from somewhere.

I'll move the helper into the shared test support header, the one that already has the string stream and QuietReporting. It goes in as an inline function so that including it in several test files doesn't cause duplicate symbols. That header needs xml/MXMLNode.h for MXMLNode and AsElement. I'll fold the NUL-truncation note into its comment. Both test files must include that header before they call Describe. I believe they already do, but I'll check.

Overloading still works: the document overload in the other file is a separate signature and resolves fine. No test changes behaviour. The existing comparisons passing unchanged is the check.